In the computer editor, the address list (GridIP) cuts off its columns. A full IPv4 address such as 192.168.100.200 or a MAC such as 00:11:22:33:44:55 does not fit in its column, and the header captions may be truncated too. Users cannot read what they entered. Both columns should be wide enough to show their header and a full-length address.

In the editor opened from SBAdd, GridIP probably keeps the header's default section widths. Those widths do not follow the column captions or the longest address a column can hold, so a maximal IP in column 1 and a MAC in column 2 come out elided. I want each of those sections sized so that the header caption fits and a full address fits. I have to decide where the sizing belongs, either in the editor's setup of GridIP or by resizing to contents when rows are added. Sizing from the widest possible value is better than sizing from whatever happens to be in the grid, because an empty or short list should not make a column narrow. The font metrics of GridIP's own font decide the width, so a font change still works.

The test adds one address through AddAddress, with "eth0", the longest dotted IP and a full MAC. For columns 1 and 2 it checks two things. The sectionSize must be at least the header's sectionSizeHint. It must also be strictly greater than horizontalAdvance of the text, which leaves room for the cell's margins. The test needs QHeaderView included.